Talking to the K-40 counter is currently wired up twice, once in the debugger window and once in the command-line receive job. Each does its own port opening, receiving, dump writing and system-area writing, and each reports errors in its own way. The transfer protocol also fills in the window's button captions, panel texts and status lines, so it cannot be reused without that wording. I want one shared way of talking to the counter that both paths use, with progress reported as plain facts. The debugger window should render that progress itself and still behave as it does now.

Today K40DebForm owns everything. Its constructor takes a Dialogs, a unique SerialLine, the device name and a time limit. It builds a transfer driver over that line and a K40DevSubForm for progress. Parameters arrive later through setParameters via K40Parameters::forCall. load() opens the line and, on failure, builds its message from PortOpenMessage. writePhase() builds the system-area image from QDateTime::currentDateTime() and the parameter bytes. ended() closes the line before telling the operator. showScreen() copies a TransferScreen wholesale into the text box, buttons and panels and forwards it to the sub-form.

That TransferScreen is the root of the trouble. The protocol itself writes "受信中", "送信開始", the volume and count panels, the percent text and the status sentences. The command-line ProgressReport then has to read GUI fields like statusText and percentText to print to stderr. The job in counterjobsteps repeats the open, receive and dump steps that the form does too.

My plan is a single link object that owns the serial line and the driver. It opens the port, receives and saves the dump, and builds and writes the image. It records one failure and emits a Qt progressed signal carrying a neutral TransferProgress: a step, done, total and the latest chunk. The protocol then only sets progress_ fields. Status sentences and percentages move to shared text helpers (TransferTexts), which both the window and the stderr report can call. I could have kept TransferScreen and simply passed it through the link, but then the protocol would still own window captions, which is what I want gone.

The form then receives the link by reference, along with Dialogs, the parameters and the device. It no longer owns a line, driver or progress sub-form. Whoever constructs the form now has to build the link and pass the parameters in. Showing the progress sub-window when not in debug mode probably moves to that caller as well, and that still needs a look. load() reports an open failure through the link's failure text and detail. ended() no longer closes anything, because a failed or stopped phase has already closed the port. Since no final "completed" progress arrives in that case, ended() now resets the Rx and Tx captions and disables Stop itself. TxtCalcBtn_Click adapts to ConvertDump returning an optional Failure.

showProgress has to reproduce the old screens from the step. On the first chunk the old code showed the receiving status rather than data, so the text box shows chunk data only when the step is Receiving and done > 1, and otherwise shows the status text. WaitingForCounter sets "受信中", enables Stop and writes the volume from total. Receiving updates the count. Received also updates the count, restores "受信開始", disables Rx and Stop, and enables Tx. WaitingForReady sets "送信中". Completed restores "送信開始" and disables Tx. Idle and Verifying leave the buttons alone. The last chunk now arrives as Received rather than Receiving, so the count must be set in both cases.

Tests should check the sequence of steps and the done and total values the protocol reports while receiving and writing. For receiving, total is the chunk count; for writing, it is the image size minus one. They should drive the form through each step and check captions, enabled states and panels, including that the first chunk shows status rather than data. A failed open should set K40DRV_H7 to Failed and show the link's failure. A failed phase should leave the buttons reset.